Intersections between a line or circle and a very dense curve or locus, or between two dense curves, can hold the program for seconds, minutes or even hours. This happens when the carrier has up to a million samples and hugs the other object so that nearly every piece triggers refinement, or when two carriers each have a great many samples. Every recalculation repeats the cost. The solver should give up on such cases and report no intersection rather than freeze. Ordinary dense-versus-plain crossings must keep working, and a partial list of roots must never be reported.

Today the curve solver works in two stages. The crossing stage pairs every piece of the first carrier with every sample of the second. In the refinement stage, a piece that comes close to the line or sphere starts a window search, and a sign change starts a bisection. Both call the carrier's At repeatedly. Neither loop has any bound except kMaxHalvings and the step-size floor of 1e-8. A carrier of a million samples that creeps toward a line therefore starts a window search at nearly every piece, which adds up to on the order of a hundred million extra SampleAt calls. Two dense curves crossed against each other cost the product of their sample counts before any refinement happens.

I plan two budgets, one for each source of cost. For refinement, CurveCarrier and LocusCarrier will share a small base that counts every At call. WindowSearch and Bisect will check Spent() in their loop conditions and stop once more than a million samples have been taken in one solve. A local cap per window search would not help, because the total is what hurts. The count has to live on the carrier, since the carrier is the object every refinement already shares for the duration of a solve.

Once the refinement budget runs out, the roots found so far are incomplete. Roots are numbered by index k, and callers ask for root k one at a time. A partial list would therefore give indices that disagree with the full answer, which is worse than no answer. So a spent solve has to discard what it found. RootCache gains Forget(), which zeroes the count while keeping the pair marked as answered, so the next request does not rerun the expensive solve. The call sites that finish a solve still need a look, to make sure they check Spent() and call Forget().

For pair crossings, IntersectPair returns 0 up front when a.n * b.n exceeds 20,000,000. The product is computed in long long because two counts near a million overflow int. The bound sits comfortably above a dense curve against a plain one. 100,001 samples against 21 is about two million, so that case still solves. Two curves of 100,001 samples each are far past it.

The edge cases are mostly about exactness. The refinement check is strictly greater than the budget. The loops test Spent() before each pass, so an inner pass of 64 samples can overrun slightly, which is harmless. A solve that uses the whole budget but not more still counts as complete. The RefineBudget counter starts at zero for each carrier, so presumably a carrier is built per solve, as IntersectPair does with First and Second. That is worth confirming for the line and circle paths.

The tests should pin down each cutoff along with its neighbour that still works. A curve of a million samples rising by 1e-6 per unit of t along the x axis, against the full line, must give no roots even though roots exist near t = 0. A helix that slowly descends through the unit circle's plane over 2010 units of t must also give none. A dense x axis crossed with the 21-sample y axis must still give the origin. The same dense x axis against a 100,001-sample y axis must give nothing. The existing rows and the locus-chain check stay as they are, which guards ordinary cases against the new bounds.